The Index dialog's list can be worked with the mouse, but its keyboard use is not pinned down anywhere. Someone who moves through the rows with the arrow keys should be able to press Space on the focused row and have it flip between hidden and shown, exactly as a click on its box does. Focus should stay on that row, arrow keys should only move, and pressing Space repeatedly should flip the row once per press. The dialog still must not change any file record itself. This matters for keyboard-only users and should stay guarded against regressions.

The existing IndexDialogTest, RowsShowHiddenAndClicksFlipThem, drives the list by clicks. It checks that rows show their hidden state, that a click flips them, that files[2] stays hidden because the dialog changes no record itself, and that the window rectangle is saved to the profile. Nothing covers the keyboard. The list is a checkable list (CIndexList, with IsItemChecked), and on GTK Space on a focused row is easy to get wrong in three ways: it may do nothing, it may flip the row twice (native handling plus our own handler), or it may move the focus away.

I want a test that types real keys rather than calling the toggle code directly. It should run the dialog modally, set focus and selection on row 0, and press Space. Then it waits for row 0 to become checked, confirms the focused item is still 0, and checks that focus is still inside the list. Next it presses Down Down Space to reach the hidden entry at row 2 and expects it to become unchecked, with row 1 untouched, so Down only moves. Space twice more should hide row 2 and then show it again. Because each wait asks for the opposite state from the one before, a double flip per press would time out instead of passing quietly. After OK, m_toggles should read true, false, true: row 0 flipped once, row 2 three times, row 1 never. files[2] should still be hidden.

This needs the key-pressing and waiting helpers, so the file has to include dialog_driver.h, which probably provides PressKeysOn, WaitUntil and HasFocusWithin. The test also needs a running window manager, and it asserts that one is present up front.

If the list's own key handling does not already behave this way, the test will show it, and the handler probably needs a look. A matching Space test for the confirm-posting dialog sits alongside this one, so both checkable lists get held to the same rule.